The console front end writes its journal lines, message boxes, questions and error lines straight to standard iostreams, and reads the password with getline from an istream. The runner, the view and the tests are all tied to iostreams. I want console text output and input to go through the project's own small text interfaces instead. Then the view and RunConsoleProgram can be driven by any text sink and source, and tests can capture output without string streams. What gets printed, byte for byte, must stay the same.

ConsoleView holds two std::ostream references, out_ and err_. Every print site uses operator<< with a trailing '\n' and then calls flush(). That covers journal lines in ControlChanged, PrintBoth for messages, ErrorBox with its "ERROR! " prefix, Question with the caption in brackets plus the "[answer] OK (--yes)" or "[answer] Cancel (no --yes)" line, and Flush. RunConsoleProgram and ReadPassword take std::istream and std::ostream too. The platform box shims fall back to std::cerr when no view is active.

I'll switch the members and the constructor to console::TextOut and use its Write and Flush. Each newline has to be kept explicitly. Where it is easy I join a line into one string, as in ErrorBox and Question, so each record goes out in one write. For journal lines I write the line and then "\n". PrintBoth becomes a loop over both streams, which writes and flushes out before err, the same order as now. The header drops <ostream> and includes console/console_text.h. The runner's signature and usage and error output move to TextIn and TextOut, and ReadPassword reads through ReadLine. The no-view fallback in the box shims can use fputs to stderr instead of iostream.

The existing view tests should keep their exact expected strings and only swap ostringstream for StringOut, using Text() and Clear(). Tests should check that a blank journal line prints nothing, and that an error line appears on out with indentation and on err with "ERROR! ". They should also check that message boxes reach both streams and that the free-space question text stays identical for both --yes and no --yes.